When I Tab or Shift+Tab through a tall data-entry form in its scroll area, the form jumps even when the next field is already fully visible but near an edge. A visible field should stay put. A hidden one should scroll in only as far as needed, so keyboard entry stays steady.

The scroll area now brings a field into view when focus changes with no mouse button down, by calling ensureWidgetVisible(now) with its default margins. With those margins, a field that is fully in view but close to an edge still moves. Tab and Shift+Tab go through a second path as well: QScrollArea's own focusNextPrevChild also calls ensureWidgetVisible with the default margins. So even if I fix the focus-change handler, the area's built-in answer to Tab would still scroll near-edge fields.

I'll put both paths through one helper that calls ensureWidgetVisible with zero margins. A fully visible field then doesn't move, and a hidden one scrolls only by the overflow. I'll override focusNextPrevChild to call QWidget's version, skipping the area's. It returns false when that fails, and otherwise brings focusWidget() into view. A test should Tab through each form at a laptop-sized window and check that a field already in view keeps its scroll position.